The equation panels refer to their controls by bare form names such as Text4, Text7 or Command7. Nothing in those names says which box holds a coefficient, which holds a root, or which button runs the check, so every reader has to carry a map of the form in their head. Each panel also keeps its own message strings and its own registration, spread across the panel files. I want each panel's controls named for the role they play, with the panel's messages kept in one place beside them. Behaviour and every message text must stay exactly as they are now.

Today the quadratic solver works like this. `readEquation` pulls a, b and c out of Field::Text4, Text5 and Text6. If a is zero it shows the zero-coefficient message, carries on with a = 1 and writes "1" back into Text4. `SolveQuadratic` enables Button::Command7 before reading anything. When D is negative it disables that button again and writes the two complex roots into Text7 and Text8. Otherwise it formats the real roots into those same two fields. `CheckQuadratic` disables Command7, re-solves, and passes the verdict to `showVerdict`.

The file also declares its three message strings. It collects them with kCheckPassed and kCheckFailed into a local kMessages array and builds kQuadraticPanel from that array. The linear, cubic and system panels follow the same pattern with their own fields, buttons and strings.

The problem is that these names carry no meaning. A comment like "reading Text7 and Text8" only makes sense to someone who already knows those are X1 and X2. The messages and descriptor sit in each panel file even though they describe the panel to the rest of the program.

I will give each panel its own small namespace holding role-named controls and its messages. For the quadratic panel that means a, b, c, X1, X2, check and the three strings. The code will then read as `quadratic::a` or `quadratic::check`.

I could simply rename the global Field and Button enumerators instead. That would leave one flat list mixing every panel. It would also not give the messages a shared home. A per-panel grouping keeps "a" meaning different controls on different panels without prefixes, so it is the better fit.

Moving the registration out has a cost. I have to find wherever kQuadraticPanel, kLinearPanel and kCubicPanel were referenced, and confirm the replacement supplies the same message lists. For the quadratic panel the list was the zero-coefficient, complex-roots and no-real-roots messages followed by kCheckPassed and kCheckFailed. The order may matter to whoever consumes it. The Chinese strings must move byte for byte.

While touching these files I will also replace `(-1) * k.b` and `k.D * -1` with unary minus. In the b == 0 branch of `realRoots` I will reuse the already computed s instead of calling Sqr(k.D) twice. This relies on Number having a unary minus that gives the same result as multiplying by -1. For doubles, including signed zero, it does, but I need to confirm Number's operator exists and forwards directly.

The value of re when b is zero deserves care. It comes out as -0.0 or 0.0 depending on the sign of a, and Str shows that sign. Negating gives the same signed zero as multiplying by -1, so the text written to X1 and X2 should be unchanged. The same rewrite applies to the cubic helper and the linear root.

Tests should pin down the observable behaviour so it stays fixed:
- Solving a known equation writes the same formatted strings into the same two root controls.
- a = 0 still raises the correction message and puts "1" in the a control.
- A negative discriminant disables the check button and writes "re +im i" and "re -im i".
- After a solve with real roots, the check is enabled for exactly one press.
- Each panel still exposes the same messages, with identical text and in the same order.